The calibration, meaning the horizontal and vertical zero points, is saved only when the program shuts down. If the program is killed, the session dies or the machine loses power, any adjustment made since start-up is lost. A settings store that cannot be written also fails silently, so the user never learns that the calibration is not being kept. Changed zero points should reach the store within about a second after the user stops moving them. If the store cannot be written, the user should be told once, without being blocked, and the program should keep running. Shutdown should still save as it does now.

Today the zero points live only in Label1/Label2 and the model while the program runs, and they reach the settings store in the unload path. The existing test readOnlyStoreDoesNotStopShutdown checks only that shutdown against a read-only store makes two write attempts, leaves nothing stored and still releases the screen context. A crash or an abrupt exit loses the calibration, and a read-only store goes unnoticed.

I want each scroll change to start a one-second single-shot timer unless it is already running, so a value is written at most once a second while the user drags. I prefer this to writing on every change because dragging a scroll bar fires many changes, and each would hit the native file. When the timer fires, the current captions are compared with the last kept values. Only a changed label is written, and moving away and back within the second writes nothing. The kept values have to be set from what Form_Load reads. Program gets a way to save pending changes and flush the store, since the main program now also handles termination requests.

Failures come from the store through a callback. Start shows a non-modal message box that names the store's location and says it is read-only, and it shows it only once however many saves fail. The callback is cleared in Form_Unload and the destructor, because nobody would see a message while the program ends. Shutdown then still writes both labels.

The tests need to pin several things down. Nothing is written at 999 ms after the first change and exactly one write happens at 1000 ms, with Label1 holding the resting value and Label2 untouched. A return to the kept value writes nothing. With a read-only store, two moves make two writes, there is exactly one visible non-modal message with the location and "read-only" in its text, Form1 stays loaded, and shutdown brings the total to four writes. The native store now writes off the user-interface thread, so its file test has to flush before reading the file back.